The keyboard check cannot verify windows like the cover editor. Its top bar holds a description field beside the command buttons, so the check no longer treats that panel as a top bar and expects the wrong Tab order. A group of exclusive toggle buttons (a notebook's page buttons) is expected as several stops when Tab reaches only one. The recorded Tab chain also stalls in a rich-text editor, where Tab types a tab character. The check should handle all of these so the cover editor's full Tab order, forwards and backwards, can be asserted.

At present `TopBars` computes one `firstFieldTop` across every stop in the window, then accepts a panel only if all of its stops are buttons and its bottom lies at or above that line. The cover editor breaks both conditions. Its top panel has the description field beside the buttons, so `AllButtons` fails. The description also lowers `firstFieldTop` for every panel, because the line is measured over all stops. The result is that the real command bar is never found, and the expected order puts its buttons among the body instead of at the end.

My plan is to compute the limits per panel and to leave out the stops inside the candidate panel. For each panel I take the top of the first field outside it and the top of the first stop of any kind outside it. A panel made only of buttons stays a bar when its bottom is at or above the first outside field, which matches today's rule. A mixed panel needs more. There must be some field outside it, so a form whose single panel holds every field is not taken for a bar. Its top must also be at or above every outside stop, so a toolbar of lists and buttons sitting under the real bar is not taken for one either. I could have simply dropped the all-buttons rule, but then the rich toolbar under the cover editor's bar would qualify, and the form-wide panel case would too.

Once a bar can hold a field, the loop in `ExpectedOrder` must move only the bar's buttons to the end. The description has to keep its place among the fields. That is why the expected order begins with "CoverDescription" and ends with the Help, Explorer, Zoom, OK and Cancel buttons. So `inBar` also checks that `KindOf(stop)` is `Kind::Button`.

For toggle groups, `UnitOf` currently merges only exclusive `QRadioButton` groups. A notebook's page buttons are checkable `QAbstractButton`s in an exclusive `QButtonGroup`, and Qt lets Tab reach only the checked one, so the same rule should apply. I check for any checkable `QAbstractButton` whose group is exclusive and return the group. Radios already meet that test, so the radio branch after it stays only as a fallback. Non-checkable buttons that sit in a group still count one by one, which is right, since Tab visits each of them.

`TabChain` always sends a plain Tab or Shift+Tab. In an editable `QTextEdit` or `QPlainTextEdit` without `tabChangesFocus`, the plain Tab forward is typed as text and focus stays put. The walk probably stalls there until its `pressesHere` guard gives up. I add a helper that spots such editors and sends Ctrl+Tab to them, or Ctrl+Shift+Tab going backwards. Read-only editors and ones set to `tabChangesFocus` keep plain Tab. This depends on the editor actually moving focus on Ctrl+Tab. `TQpRichText::keyPressEvent` is being taught that, with Shift+Tab and Ctrl+Shift+Tab going back, so the chain reflects what a user can really do rather than a special test path. Other editors that take Tab and have no such handling would still need a look.

Tests should pin down several things. `QP_VERIFY_KEYBOARD` must pass on the cover editor. The chain's object names, in order, must run from the description through every toolbar control and the template, then to the bar buttons. Tab in the template must stay and insert a tab, and Ctrl+Tab must reach "HelpButton". The rich toolbar's own test covers its stop order and names. A separate test checks that Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab leave the editor in the right direction without typing anything.